A response body from the server can be any size today. Whether it is framed by Content-Length, by chunks or by the end of the connection, the HTTP response reader keeps appending to memory until the server stops. A faulty or hostile server can then grow the program's memory without end.

Bodies should be capped at a size set per request, with a default of a few tens of megabytes. A body over the cap should end the request as a failure. The caller should be able to tell that failure apart from an ordinary network error.

Right now ResponseParser reads the head, which is capped at kMaxHeadBytes. After that it trusts whatever framing the head declares. A Content-Length is taken at its word. Each chunk size is accepted. In UntilClose mode, the rest of buffer_ from position_ is appended to response_.body on every feed and again in close(). So nothing limits the body. The trailer stage has a related gap: while it waits for a "\r\n" it never fails, so an endless trailer line keeps buffering too.

I'll give the constructor a maxBodyBytes argument with a default, so existing callers keep compiling. I'll also add a single check, bodyFits(n), that compares n with maxBodyBytes_ minus the current body size. Writing the comparison as a subtraction avoids overflow when a declared length is huge. The check goes at each framing. A declared Content-Length fails immediately instead of after the bytes arrive. Each chunk size is checked against what has already accumulated, so many small chunks cannot add up past the limit. The UntilClose path checks in both run() and close(). Some checks could wait until the bytes are copied, but failing on the declared size saves reading data we would throw away anyway. For trailers, I'll reuse kMaxHeadBytes as the cap while waiting for a line end.

Callers have to be able to see this case, so a tooLarge() flag is set next to fail(). HttpExchange needs to take the limit and pass it to the parser, and it should copy the flag into its result. The request layer can then raise a distinct TooLarge error kind. Tests should cover these cases:
- a body exactly at the limit passes and one byte over fails, for every framing
- an oversized Content-Length fails before any body bytes arrive
- chunks whose sum goes over the limit fail
- close() on an oversized UntilClose body fails
- tooLarge() stays false for other kinds of failure